When the installer fails to change to the requested working directory, it prints "Error: Could set working directory to '%s'." The missing word flips the meaning and confuses users. The message should say plainly that the working directory could not be set.

The message catalogue maps each key to a wide-string message through CATALOGUE_ENTRY. The entry for no_set_specified_working_dir reads "Error: Could set working directory to '%s'.\n", which lacks "not". Neighbouring errors read naturally, such as the one for no_connect_x11, "Error: Cannot connect to X11 server '%s'.\n". This one tells the user the reverse of what happened. The fix is to insert "not" into the text. The key, the single %s placeholder, the "Error: " prefix and the trailing newline all stay as they are, so callers that format the message with the directory path need no change.

I'm not switching to "Cannot" to match the X11 entry, because "Could not" reads better for a past failure. Other catalogues, such as translations, probably carry their own copy of this key. They may need a look, but a localised string that already reads correctly should be left alone. A test, if there is one, only needs to confirm that formatting this message with a path produces "Error: Could not set working directory to '<path>'."